The two exhaustive test suites for the float maths functions each keep their own copy of what a function is. The correctly-rounded proof test lists each function's name, scalar entry point and input domain in bit patterns, and whether negatives are tested too. The vector-width test has its own scalar wrappers, its own pointers into the block table and its own hard-coded bit ranges. Nothing keeps the two in step, so a domain change in one silently leaves the other stale. I want each function described once and both suites to read that description, with the tests themselves unchanged.

Today the vector-width test includes the block header and pulls `bitsOf` and `floatFromBits` out of `brineflux::maths::detail`. It defines four one-line wrappers, `scalarSin`, `scalarTanh`, `scalarLog10` and `scalarExp10`, so it has plain `float (*) (float)` pointers to hand to `differences` and `specialDifferences`. It reaches the blocks through `&Functions::sin` and the like, which are pointers to members of `BlockFunctions` passed to `availableWidths`. The ranges are literals. Sin runs from 0 to `0x40c90fdbu`. Log10's positive finite floats end at `0x7f7fffffu`. The proof test repeats much of this in `ProvenFunction`, which holds `name`, `ours`, `firstBits` and `lastBits`, and `prove` takes a separate `bothSigns` argument.

The trouble is duplication rather than a wrong answer. Sin's full domain exists twice, once in each file, and nothing ties them together. The scalar pointer, the block member and the name also belong together but are spread across two files. I want one shared test header, probably `MathsFunctions.h`, in a `brineflux::test` namespace. For each function it should give the name, the scalar function, the block-table member, the domain as first and last bit patterns, and whether the negative mirror is part of the domain. It should also offer the bit helpers and constants such as the sign bit and the largest finite float's bits. Both tests then say `using namespace brineflux::test` and stop re-importing the `detail` helpers.

I could have kept `ProvenFunction` self-contained and made the vector test borrow from it. But that struct carries the libm and MPFR references and the saturation data, and the vector test has no use for any of that, and it would drag `mpfr.h` in too. A small shared descriptor that `ProvenFunction` refers to by reference keeps the MPFR parts where they are. The `block` field has to be a pointer to a member of `BlockFunctions`, so `availableWidths` can keep its current parameter and the call site becomes `availableWidths (sinFunction.block)`. The `ours` field replaces the wrappers directly, because `differences` already takes `float (*) (float)`.

Not every literal should move. Tanh's vector ranges, `0x39800000u` to `0x4111999au` and its negative twin, are the inputs that take the polynomials, not the proven domain. Exp10's `0x421c0000u` and `0xc2380000u` cover the span the polynomial handles. Both stay local. The whole-range sweeps at stride 257 also stay. Sin's sweep should become exactly `sinFunction.firstBits` to `sinFunction.lastBits`. For that to keep its meaning, the shared domain must be 0 to `0x40c90fdbu`, which I need to confirm when I write the header. Log10's upper bound becomes `largestBits`, which must equal `0x7f7fffff`.

On the proof side, `prove` loses its `bothSigns` parameter and reads `f.function.bothSigns`. The negative range ORs in `signBit` instead of `0x80000000u`. Failure messages take `f.function.name`. The table of proven functions at the bottom of that file also needs rewriting to point at the shared descriptors. Each one's flags must match what used to be passed in, or the proof quietly covers less. Whatever the descriptors are, they must be usable as static references for the lifetime of the tests.

The check is that nothing observable changes. Every vector-width test should still report zero differences over the same inputs. Each proof run should sweep the same bit ranges with the same sign handling. A mismatch in a migrated domain would most likely show up as a narrower sweep rather than a failure, so I should compare the header's values against the old literals by hand instead of relying on green tests alone.